`vintrel-cli record` cannot run without `--seconds N`. That rules out two cases: a recording that simply runs until I stop it, and one that stops after a fixed number of frames. It also has no say over the raw record. `--keep-raw` always writes `temp.$$$` in the output folder and silently overwrites an earlier one, and I cannot pick where the record goes.

I want three things:
- `--frames N` as an alternative end point, and an open-ended recording that Ctrl-C or SIGTERM ends.
- `--keep-raw` that never clobbers an existing record unless I pass `--force`, and `--raw FILE` to name the record myself.
- The kept raw record reported in the text output and in the JSON summary.

Today `RunRecord` refuses to run without `--seconds`. It feeds the number into `rs.MaxTimeText` and builds a wall-clock deadline of 2·RecTotal + 15 s. The tty progress bar divides `RecShown` by `RecTotal`. `DeleteRawRecord` is just the negation of `--keep-raw`. `RecordingControl` hard-codes the raw path as `RecordingsFolder + "/" + kRawRecordName` when it creates, deletes and renames the record. So every limitation in the request comes from two assumptions: the time limit is always present, and the raw record always lives at one fixed name.

I make the time limit optional rather than invent a separate "unlimited" mode in the recorder. When `--seconds` is absent, `MaxTimeText` gets `INT32_MAX`, which no run reaches, so the existing timer path stays untouched. The 2N + 15 deadline and the `capped` check only apply when `seconds` is set. Otherwise an open-ended or frame-limited run would be cut off by a deadline computed from a meaningless total.

For the same reason the progress bar only makes sense with `--seconds`. Without it I print the recorded seconds from `rc.Controls().RecordedSec` and the frame counter on one line. `--frames` goes into a new `RecordSettings::FrameLimit`, where 0 means no limit. `Recorder::Begin` takes the limit, and `OnFrameDelivered` ends the recording through `StartStopButtonClick` once `LimitReached()` is true. That way the frame-limited end goes through the same stop-and-parse path as the button. I still need to check that `StopRequested` in the signal code really covers SIGTERM, since the usage text now promises it. `--seconds` and `--frames` exclude each other, which keeps "which limit wins" out of the question.

For the raw record I add `RecordSettings::RawRecordFile` and an inline `RawRecordPath`, which falls back to `temp.$$$` in the folder. `RecordingControl` uses `RawRecordPath` everywhere instead of concatenating the path itself.

A record named by the user must never be deleted or renamed. After a failed parse it stays where it is and becomes `KeptRawRecord`, instead of getting the timestamped `temp…$$$` copy. Neither `EndRecording` nor `ButtonCancelRecClick` removes it, whatever `DeleteRawRecord` says.

On the CLI side, a small `ChooseRawRecord` helper decides the path before the recording starts:
- `--raw FILE` is refused when FILE exists, unless `--force` is given.
- `--keep-raw` takes `temp.$$$` if it is free, otherwise the first free `temp-1.$$$`, `temp-2.$$$`, and so on. `--force` keeps the old overwrite.

Errors from the helper come back as usage errors. `--raw` and `--keep-raw` together are rejected as contradictory.

The report has to name the record once. A failed parse already prints "Raw record kept:". Otherwise, when the record is kept on request, I print "Raw record:" with `RawRecordFile` or the default path. The JSON summary gets a `raw_record` field next to the existing `raw_record_kept`. The usage text changes to match.

Tests should pin down several things:
- The naming rule in `ChooseRawRecord`: a free `temp.$$$`, an occupied one leading to `temp-1.$$$`, a gap in the numbering, `--force`, and `--raw` refusing an existing file.
- A `--frames` recording ends by itself after that many frames and is parsed.
- No deadline without `--seconds`.
- A user-named record survives both a failed parse and a cancel.
- The summary's `raw_record` field in each mode.
- The two mutual-exclusion messages.